Today only the single-file reader can hand out a tag without building a tag object. The multi-part reader has that path deleted, so a walk over a stitched, multi-part FLV has to allocate a counted tag and copy its payload for every tag, even when it only looks at headers and bytes it throws away. I want the no-object walk available through the reader interface for both readers, behaving exactly like GetNextTag: same part changes, time line, results and log lines. I also want a way to turn one scanned tag into an ordinary tag when the caller decides to keep it.

Right now CFlvReader::ScanTag is a non-virtual inline member, and CFlvMultiReader deletes it with a note that the parts' time line and part changes belong to GetNextTag alone. CFlvMultiReader::GetNextTag checks the argument and validates m_currentIndex. It does some handling before the read that I won't restate. Then it calls ReadPartTag, and if that fails and a next part exists, it moves on and calls ReadPartTag again. ReadPartTag adds the part's startTimeStamp to the tag. So the stitching logic sits inline around one concrete read call, and scanning has nowhere to plug in.

I don't want to copy that control flow into a second function, because the two would drift. Instead I'll lift it into a private template, Step, that takes the read as a callable. GetNextTag keeps its null check and passes a lambda around ReadPartTag. ScanTag passes one around a new ScanPartTag. ScanPartTag calls CFlvReader::ScanTag explicitly, to avoid recursing into the override, and on QV_OK it adds m_flvs[m_currentIndex].startTimeStamp to view.timeStamp, mirroring ReadPartTag. A template keeps the lambdas inlined, where std::function would not.

In the header, ScanTag becomes a pure virtual on IFlvReader. CFlvReader's inline version becomes an override, so calls made through a CFlvReader pointer or reference now go through a virtual call, since CFlvMultiReader overrides it. FlvTagView has to move above IFlvReader, since the interface now names it. I'll add a free function TagFromView that copies the payload into a CDataPackage and builds a CQVFlvTag with one reference, using nothrow new. It returns null if allocation fails or if the payload write returns anything other than QV_OK. That needs the include for new. Any other IFlvReader implementers, and the header declarations for Step and ScanPartTag, still need a look.

A test should walk a multi-part file with ScanTag and with GetNextTag side by side. It should pin down equal types, sizes, stream ids, shifted time stamps, payload bytes and positions, including across part boundaries and at the final QV_ERROR_WRONG_STATUS. It should also check that an out-of-range m_currentIndex gives the same result for both. For TagFromView, I'd check that the tag matches GetNextTag's, and that a zero-size payload works.